Hashing small rationals is slower than it needs to be. Term shapes and other like-term lookups hash them constantly, and each hash costs an out-of-line call through Boost and std::hash. The small-value hash should be cheap to inline, and text output should stay the same.

Today SmallRational::hash() lives in the source file. For a small value it seeds with std::hash<std::int64_t> of num_ and then calls boost::hash_combine with den_. For a big value it hashes *big_. Every hash of a small value therefore pays a function call. I am moving the small path into the header as an inline function. It casts num_ to std::size_t and applies the classic hash_combine mixing formula written out. Only the big path stays out of line, as bigHash(), because it needs the Big type's std::hash. The small hash may not produce the same numbers as before, because std::hash's result and Boost's current hash_combine may differ from the plain formula. Tests should therefore check that equal values hash equally, in both the small and the big representation, and not pin down exact numbers. Anything that relies on particular hash values probably still needs a look.

With the hash gone, this file no longer needs the Boost hash header. I am also rewriting str() to build its text with std::to_string. That replaces the hand-sized char buffer and std::to_chars, so the <charconv> include can go as well. The output format stays "n" or "n/d", with "/d" left off when den_ is 1, and the big path still returns big_->str(). A test should pin that format, including negative numerators and the extremes of int64.